Every file access translates a Windows-style path, and each translation reads the drive mappings from the settings store again and lists a directory's entries to match names case-insensitively. This makes file access slow. Drive mappings should be kept in memory and read again only when they actually change, either through our own writes or because the settings file changes on disk. Results must stay correct, including right after the store is cleared or moved.

Right now each call to resolveStored goes through readSetting, which probably opens a QSettings object and parses the store every time. storedDrives does the same work. To cache the "Drives" section I need a cheap way to tell that the store has changed. This layer is the only writer inside the process, so I will add an atomic generation counter. writeSetting, removeSetting and setSettingsDirectory will each bump it, since moving the store changes which file is read. Another process can still edit the file, so the cache will also compare the file's stat mtime and size. For that it needs the file's path, and opening QSettings just to ask for fileName would cancel the saving. So I will cache the path behind a mutex and compute it again when the generation moves. The cache is also refreshed when the cached path is empty.

The test sandbox currently calls openSettings()->clear() directly, which would not bump the counter and would leave stale drives behind. I will add clearSettings, which clears, syncs and bumps, and switch the sandbox to use it. Tests should check three things: a mapping written through writeSetting is seen right away; clearing and then changing the directory drops the old mappings; and an edit made outside this layer that changes the file's size or mtime is picked up.